Report values get cut in narrow columns. A capacity such as "70 CC" in the sale details' CC column, a long name or address, or a function's figure shows only the whole characters that fit. Only code boxes are shrunk or wrapped to print in full. Every printed value should appear whole, whatever the column width, because a cut value misinforms the reader.

Today the pager treats only controls flagged `code` as values that must print whole. In `prepare` such a control marks the section as having growth. In `plan`, a code box that is not can-grow and holds no page fields goes through `fitCode`: the text shrinks in quarter points down to kCodeFloor and then wraps onto more lines. Every other one-line box falls back to showing the whole characters that fit, which is why "70 CC" loses its tail. The narrowest fix is to widen who takes the code path. I'll add a `printsWhole()` predicate on Control that is true for a code label, for every TextBox and for every Function, and use it at both call sites instead of `c.code`. That is better than tagging each field with `holdsCode()`, which would miss future layouts.

Plain labels keep truncation, and can-grow boxes still wrap as before. `fitCode` is reused as it is, so a right-to-left box still keeps one line. The header comments on Codes and on `fitCode` need rewording to cover this. The tests should bind a long value into every visible, plain, unformatted text box of every layout and check that the whole value is drawn. The rptSaleDet capacity case needs its own check.